When a note is dragged or placed so that it is held into a chord that strikes the same key again, the score tries to show it tied on into that chord, and the tie then joins it to the struck note. On a grand staff the split pass can also move the pieces of such a note apart. The held note should take a voice of its own, on a grand staff too, with both notes shown for as long as they sound.

In VoiceGrandStaff the `kept` test keeps a note on its voice's staff if the note is in m_keptVoices. Otherwise, for any ET_NOTE without sequencer data, it builds a fresh CTie and keeps the note when its tie head is kept. It does not check whether the continuation is still in the head's voice. Once a held note gets its own voice, a piece that now sits in another voice can still be pinned by a head that is kept elsewhere, and the note lands on the wrong staff or voice. Building a CTie on every call also walks the chain again for each note.

I will return false early when m_keptVoices is empty. I will look up the head only for notes whose GetPlayedKey is negative, which are probably the cut continuations that the head sounds, and use one CTieHeads cache for the whole pass. The head's keep will apply only when GetVoice(head) equals GetVoice(note). That played-key test takes the place of the explicit class and sequencer checks, so I need to confirm it still rules out everything those checks ruled out. On the landing side, AddLandingNotes needs the dragged element's new key so that free-voice checks see the pitch it lands on. The tests should drag and place a note onto G4 against a G4–B4 eighth chord and check its voice, that no voice overlaps, that voices fill their measures, and that ties join only neighbours.